Running `vorq ddl` for a dialect prints CREATE TABLE statements silently, even when a table has more columns than that database accepts. The statement then fails only later, inside the database. The command should warn of such tables up front and say how to make them narrower, and it should still print the DDL.

Right now the ddl callback reads the project and hands it, together with the dialect from dialectNamed, straight to writeDdl, then prints or writes the text. Nothing compares a table's width with what the target database allows. A copybook with a large OCCURS that stays inline can easily produce a table wider than DB2 allows, and the user finds out only when the CREATE fails. I'm adding a per-dialect columnLimit next to columnType: 2000 for SQLite (as Debian builds it), 1600 for PostgreSQL, 750 for DB2. Before writing, the callback loops over catalog.tables and prints a warning to stderr for any table whose column count is above the limit.

I warn instead of failing because the user may split the table by hand, so the statements should still come out and the exit status should stay 0. The warning names the table, its column count, the limit and the dialect. It also points to the real fix, which is to re-import with a lower Threshold so more OCCURS go to child tables. A test should import an 800-column record and check three things. For db2 the warning appears and CREATE TABLE WIDE_REC is still printed. The exit status is 0. For postgresql no warning appears.